A macro's FORMULA command is written the way Excel's macro language writes it, in R1C1 notation, e.g. "=SUM(R[2]C[2])". Today such formula text is stored in the workbook verbatim. The saved file expects A1 notation, so these formulas come out wrong when the file is opened. Formulas typed in R1C1 should be kept in the file's A1 notation and calculate correctly on open. Formula text that cannot be read should be refused.

Right now RunFormula treats any text starting with "=" as a formula. It checks the length against kMaxFormula and then stores everything after the "=" as is. An R1C1 reference such as R[-1]C therefore ends up literally in a file whose formulas are in A1 notation, and it breaks there. The header comment only says that "=" makes a formula. It says nothing about notation, and the existing tests type A1 forms like "=A1*2".

I will convert the text relative to the target cell, using a shared R1C1FormulaToA1 in platform/sheetformula.h. It gets the row, the column and the book's name, so a "[Book1]" prefix can be dropped. Relative references become relative A1 references and absolute ones take $ signs. References inside string literals stay untouched. The command fails and leaves the cell unchanged in several cases: a reference before row 1, A1 input, another workbook, a bare "=", or text like "== Offer ==". The length limit applies again after conversion. The header comment needs updating, the old A1 test cases need to move to R1C1, and the save/reopen test should show the formula recalculated.